The LSP manager and the terminal manager each track their detached reader threads by hand, using a counter, a condition variable and manual decrements. Shutdown and waitIdle depend on that bookkeeping being exactly right, and the two copies can drift apart. Both managers should get reader tracking and joining that is shared and correct by construction, with the same guarantees at destruction and in waitIdle.

In the LSP manager today, Start registers a server and increments readers_ under mu_, then detaches a thread running readLoop. readLoop ends by taking mu_, decrementing readers_ and notifying idle_. The destructor calls StopAll and then waits on idle_ until readers_ hits zero. waitIdle waits for readers_ == 0 and servers_.empty(). The terminal manager repeats the same pattern. I want to replace it with a TaskGroup readers_ member: spawn in Start, a wait with a limit in waitIdle, and joining when the group is destroyed. Declaring it last means it is destroyed first, so no reader outlives handler_, mu_ or servers_.

waitIdle can drop the servers_.empty() check. A server enters the map together with its reader's spawn under the same lock, and it leaves the map before its reader finishes, since Stop removes it even earlier. So when no reader is running, no server remains. I'll write that argument in a comment. readLoop then only resets its shared pointer and reports Exit. The headers lose condition_variable and pick up task_group.hpp.

Tests should check that waitIdle returns true once every exit has been reported, and that destroying the manager after StopAll does not hang.